After a POF load, the Dump Edit opens the GetSum range dialog so the user confirms a range. That dialog still offers Exit, so the user can skip confirming. After a load it should offer only Get. Opened from the button, it should keep Exit as today. Qt-free operations also need access to the form's underlying core.

Today GetSumSpeedClick differs by fromButton in one way only: from the button it rewrites [BufInf] via WriteBufferInfo first. Both paths then call RunTool(ToolCommand::GetSum, "GetSumDlg"), which builds the slot's dialog, execs it and runs the action if the section reads OK. Nothing lets a caller change what the dialog shows. I'll give RunTool an optional hiddenControl name, defaulting to nullptr so other callers are untouched. It looks the control up with findChild on the created dialog, hides it around exec(), and shows it again afterwards. I'm not passing a flag into the dialog factory, which would change every slot's dialog signature. A missing child simply does nothing, so dialogs without an "ExitBtn" are unaffected. Only the load path (fromButton false) passes "ExitBtn".

I'm also exposing the DumpEditCore through a Core() accessor. Qt-free operations, probably those behind InstallBufferTools, can then work on it directly, with the caller refreshing the grids afterwards. The header comments need updating for both. A test should check that Exit is hidden during the post-load exec and visible in the button path.